The main-window test bench cannot yet check what the LCD shows after a host job fails in the engine. The new "Engine error … after … labels." screen has no test. Tests need to open the main window without running it straight to idle, and to read the LCD surface. Teardown also has to leave no print-engine state or label counters behind for the next test. A folder that cannot be removed should not throw during teardown.

Today the bench's Open installs the screen and devices, creates CTovraMainWnd and always calls mfc::RunUntilIdle before returning. A test therefore cannot set up engine conditions or queue a spool job before the first idle pass. The bench also keeps m_lcd private, so no test can see the "Print Failed" dialog that ShowEngineFailure now puts up. I'll give Open a settle flag that defaults to true, so existing callers keep their behaviour, and add a const Lcd() accessor instead of exposing the member.

In the destructor, the printer now counts labels for the running host job through HostLabelPrinted. Its state could carry into the next bench, or keep writing counters into the folder while it is being removed, so I call devices::Printer().StartAgain() after the screen is uninstalled. The throwing remove_all becomes the error_code overload, because a destructor must not throw if the folder is busy. Tests should check the failure text and its singular or plural label count on the LCD. They should also check that a second bench starts with a clean printer.